During an upload, every route waits for its lines to be forced to disk and journaled before the next route's lines can be made, so the disk flushes hold up the whole sync. The flushing and journaling of one route should be able to overlap the writing of the next. A route must still be marked uploaded only after its lines are durable.

Today CommitAndContinue does everything in one go. It examines the file. It forces the file, and the folder when the file is new. It then opens the journal, appends a Continued record with the end, device and inode, forces the journal, and only then updates record_. Nothing in the disk work depends on the object, only on names and the formatted record, so I split it. PrepareCommit takes the file's state now, updates record_ and fileIsNew_ at once, and hands back a JournalCommit. That object holds the file, folder, journal path and record text, so it can run on another thread. Continue may follow right away because record_ already says where the next lines begin. CommitAndContinue becomes PrepareCommit followed by Run.

Updating record_ before the disk work has succeeded is the risk. If Run fails, the caller must take back the route's lines and must not mark the route uploaded. That is why the other files gain TakeBackRouteCommit and the line starts it uses. The edge cases: a route that added nothing returns an empty commit whose Run returns true, a missing file skips the file flush, and an unexaminable file yields nullopt. Tests should pin these down. They should also check that a record prepared before Continue still lands in the journal.